On a short phone (320 by 568), a popup panel card with a minimum height of 300 points gets pushed up by the keyboard until its top goes past the status bar and off the screen. The top of the card, where the user looks first, can't be seen or reached while typing. The card should follow the keyboard up but never rise above the status bar. It should get its full height back once the keyboard hides. On tall phones nothing should change.

Right now `PopupPanelController::layoutCard` places the card with its bottom at the container's height plus `bottomConstant_` and gives it the full `heightConstant_`. When the keyboard comes up, `bottomConstant_` moves the bottom up by the keyboard height, and the top moves up the same distance. On a 568-point screen with a 253-point keyboard and a 300-point card, the top goes 5 points above the safe area.

I could clamp the bottom offset, but that would let the keyboard cover the card's lower part. I could shrink `heightConstant_` itself, but then I'd have to remember to restore it when the keyboard goes. I'd rather work it out at layout time. I'll compute the bottom edge, take the room between it and `safeAreaInsets().top` of `platform::Screen::main()`, clamp that room to zero so it can't go negative, and draw the card at the smaller of its constant height and that room. The constant stays as it is, so the height comes back by itself once the keyboard hides. I need `<algorithm>` for `std::min`/`std::max`. The card's content then has to cope with being shorter, and that probably deserves a look.

The test should run two phones. On the 320 by 568 phone the keyboard is 253 tall, the card's bottom sits just above it, and its top lands at 20, the status bar. On a 430 by 932 phone the keyboard is 336 and the card keeps its 300 height. In both cases the top must not go above the safe area. After resigning first responder, the frame should be the full 300-point card at the bottom again. The log should read "keyboard shown" and then "keyboard hidden".